The steady tick's choice of what to send is tangled into the code that seals and sends the frame. One function finds the next outbox entry, works out which part is due, checks whether it fits this tick's frame, and then seals and reports it. That makes the decision hard to read, hard to test apart from sealing, and impossible to reuse. I want the "what goes this tick, if anything" decision to stand on its own, with behaviour unchanged. Clearer names would help too: "piece" is really the bytes, and "seen" really means the line's size is visible.

Today `steadyTick` does everything inline. It reads `peerConfirms()` to decide on resending and asks `outbox_.nextToSend` for an entry, but only when the session is ready. It works out how many parts the line has, which depends on `peerJoinsParts`, and starts or continues `outgoing_`. It slices the current part's bytes and checks the fit: `chatLineFits` when a whole oversized line goes to a peer that does not join parts, otherwise `fitsCoverFrame`. When there is no entry or the piece does not fit, it falls back to `sendCover`. Only after all that does it seal with `sealChatLine`, handle failure, say `LineSizeVisible`, and mark the entry sent or remove it.

The first half is a pure question: which bytes of which entry, at what index of how many parts, and whether their size shows. I will lift it into a private `nextPiece(active)` that returns an optional `Piece` holding the entry pointer, index, parts, a `BytesView` of the bytes, and `sizeVisible`. No entry and no fit both come back as `nullopt`, and `steadyTick` turns that into `sendCover`. This is the same outcome as both of today's early returns, so the cover path does not change. The struct and the declaration go in the class header, next to `sendCover` and `steadyTick`.

The split does have to keep one side effect. Choosing the piece also starts or restarts `outgoing_` before the fit check. Today, when the piece does not fit, `outgoing_` has already been updated and the cover record goes out. So `nextPiece` cannot be const, and it must make that update in the same order. Making it a const query would quietly change which part goes next. The entry is handed on as a raw `Outbox::Entry*`. That is fine only because `steadyTick` uses it right away, before anything else touches the outbox. In particular `outbox_.remove(number)` has to come after every read through `piece->entry`, as it does now. I will copy `number` out of the piece up front, as before.

The fit comment that explains why a part waits for the next tick belongs with the fit check, so it moves into `nextPiece`. `resend` is needed in both places: inside for `nextToSend` and `chatLineFits`, and in `steadyTick` for the tag and the sent-versus-remove choice. I will read `peerConfirms()` in each rather than thread it through the struct. That is probably harmless, since it looks like a plain property of the session, but it is worth a quick check. The renames are simple: the `piece` bytes become `bytes`, `seen` becomes `sizeVisible`, and the `LineSizeVisible` notice reads off the piece.

Other shapes are possible. `nextPiece` could return the sealed frame, or take `now` and do the sealing itself, but then it would mix the decision with session failures again. It could also return a tagged result that tells "nothing queued" apart from "doesn't fit". No caller needs that difference today, so `nullopt` for both is enough.

Tests should pin down that behaviour is unchanged. A multi-part line goes out as part 0, 1, … with `last` resetting `outgoing_`. A part that does not fit the cover frame sends cover and is tried again next tick. An oversized whole line to a peer that does not join parts says `LineSizeVisible` exactly once when it goes. A resend marks `sentInSession` and keeps the entry, while a first send removes it. A session that is not ready only sends cover.